When the side to move is in check, the mailbox generator still emits every pseudo-legal move, and MakeMove then rejects most of them one by one. The search pays for generating, scoring and trying moves that can never be played, and it cannot know how many legal replies there are. I want the board, when in check with one king a side, to produce exactly the moves MakeMove would accept, with the same ordering scores. Separately, captures-only generation should stop visiting knights and kings that have nothing to take.

Today Generate walks every piece of the side to move. In captures-only mode it already trims pawns with CapturingPawns, but every knight and king is still visited even when nothing stands a step away. In check there is no separate path: the search generates the full list, and MakeMove filters it, with MayEscapeCheck and Evasions (stored per ply in FEvasions) giving at most a cheap early rejection. So in check almost every entry is made and refused. I want a generator that answers false and generates nothing unless the side is in check, and otherwise fills First[Ply]..End[Ply] with only the accepted moves.

I limit it to the case where each side has one tracked king (FScanKings false), because with several kings the rules of what counts as check get murky and the scanning path is rare. The king moves are tested against enemy attacks with the king removed from the occupancy, so a slider checking along a line still covers the square behind the king. For that I want an attack test that takes an explicit attacker set and occupancy. Pawn, knight and king attacks come from step tables, and for a slider I check that the nearest occupied square along the ray from the target is that slider.

Other pieces may only land on the squares in FEvasions[Ply], which are the checker and the squares between it and the king. I have to confirm that this set is empty under double check, since the king is then the only piece that may move. Pinned pieces can simply be dropped: a piece pinned to the king stays on its pin line, which meets the checking line only at the king, and the pinner cannot be the checker because a piece stands between them. So finding every lone own piece between the king and a lined enemy slider is enough, and I need no per-direction movement logic. Knights and sliders reach a target through the step tables and FirstOnLine. Pawns capture onto an occupied target, push one square, or push two from the starting rank (or the first, for odd setups) over an empty square.

En passant needs its own check. The captured pawn sits beside the target, not on it, and it may be the checker. Two squares empty at once, which can open a rank onto the king. So I rebuild the occupancy as it would be after the capture, remove the taken pawn from the attackers, and test the king square directly. That covers pinned pawns too. Promotions and the scores have to match what the normal generator produces, since both come from PushMove, and that needs checking, because the search orders by score.

For captures-only generation, a knight mask from the enemy pieces, built with shifts and file masks so steps cannot wrap across the board edge, keeps only the knights that can capture. Each king is tested against its step table. The small per-piece helpers should be forced inline, since they now run in a hotter loop.

The test should walk the perft-style positions, and at each position in check compare the sorted (move, score) pairs against the generated moves that MakeMove accepts. History should be distinct per from-to pair so that quiet scores really differ. It should also assert false when not in check. Hand-picked cases should cover en passant that takes the checker, en passant that leaves the check, double check, a pinned rook that cannot block, promotions that capture, one- and two-step blocks, and the king taking its checker. A floor on the number of checked positions visited makes sure the walk really exercises the generator.